In a file with mixed line ends (some lines CR LF, some LF), two kinds of edits get the line ends wrong. Pressing Enter over a selection that leaves the caret at a line's end does not behave as Enter at that spot without a selection would: it does not simply open a new line below and leave the line's own end alone. Text that an input method composes over a selection, or commits, also resets the line end that follows it. Both should act like typed or pasted text: the line ends that stay keep their kind, a committed line break is a new one, and undo and redo restore the file exactly. The line-end tests should cover both cases.

The line-end test runs a table of rows. Each row has a starting text, a string of steps and the expected bytes of the file afterwards. The steps can place the caret, select, type quoted text, press keys, put text on the clipboard and run replace-all. No step drives an input method, so nothing in this table ever reaches `inputMethodEvent`. That is the path where Qt's own control takes the committed text, or the selection that composing replaces, as one of its own edits. It then reports the whole line as changed, and the line end after it is set afresh.

Enter has a similar gap. `BreakLine` takes its "new line below, the line keeps its end" branch only when there is no selection. With a selection it replaces the selection with a line feed in one go. When the selection runs up to a line's end, as 2.0-2.e does, the line ends probably come out in a different order than Enter at that spot would give. The editor now removes the selection first, inside the same `BeginEdit`/`EndEdit` step, and then decides at the caret. The model's `Break` does the same, so the tests have to pin it down. "EnterOverALinesText" expects the emptied line 2 to keep its LF and the new line to take the usual CR LF. "EnterOverALineEndToALinesEnd" crosses a line end and lands at the end of the LF line. An undone variant checks that a single ^Z brings back the original, because the selection removal and the break are now one step.

For the input method I add two step kinds. "compose:text" sends a `QInputMethodEvent` whose preedit string is the text, with no attributes. This is what an input method sends while it is still composing. "commit:text" sends an empty event with `setCommitString`. The commit text goes through `unescape`, so \r and \n can be written in the row just as for "clip:". The compose text stays as written, since preedit text with line breaks is not what I want to test. I send both through `QApplication::sendEvent` to the editor widget. The test then reaches the real override, and a call on the editor would skip it. Adding the events needs the `QInputMethodEvent` include.

The rows follow from how pasted text already behaves. Composing "e" over 1.1-2.1 and then committing "é" should leave "a", then "é", then "b" with line 2's LF intact. The composing event is what removes the selection. The undo row therefore takes two ^Z presses, one for the commit and one for the removal, and must come back to the original bytes. Committing without composing first over the same selection gives the same result. A committed "x\ny" at the end of the LF line checks that the committed break is a new line end. It takes the usual CR LF, and the rest keeps the LF. An undo-and-redo row checks that redo rebuilds exactly that.

The edge cases are these. A compose event with no selection, or one whose preedit is unchanged, should still go to Qt. No row covers that directly, but the existing typing rows should stay green. The é in the rows is a byte in a char string. I still need to check how the row text becomes a `QString`, so that the expected file bytes come out as I mean them.

The table comment that lists the step words should name the two new words, so that later rows can use them. The model test in the other file has its own `from_elsewhere` for text that comes from an input method. Its expectations should agree with these rows.